After a successful save the player gets no sign that it worked, because a good save shows no message. The player should get a brief, unobtrusive confirmation naming the saved file, one that does not stop play and then goes away on its own.

Right now spielSpeichern calls spielSpeichernBefehl and throws away its result. A good save is silent by design, since the test counts only one dialog seen and no message afterwards. A message box would interrupt the player, so I want to show the note in the window title instead. It should read fensterTitel() plus " - " plus the text from gespeichertText, which uses only the file name. After a few seconds the title should go back to fensterTitel(). I keep the boolean that spielSpeichernBefehl returns and call kurzImTitel only when it is true.

In the header I forward-declare QTimer, add kurzImTitel, and add a titelZurueck_ member. The timer is created lazily, once, as a single-shot child of the form with the object name "TitelZurueck". That lets a test find it with findChild, check that it is active, and fire it early.

If the player saves twice in a row, restarting the same timer just moves the restore time later, so there are never two timers racing. The test pins the exact title text, checks the timer is active, and then checks the title is restored.